The reference for the central moments can only be driven from a pixel image, so every offset from the centroid comes from integer grid positions. The tests of how the sums round need offsets that no pixel grid gives. The reference should accept pixels given directly as float column and row, together with the centroid their offsets are taken from.

Today the reference computation runs through ReferenceMoments, which takes a PixelView. The per-pixel step, AddReferencePixel, already works for any column and row in Wide and any float centroid. It forms the offsets and their products, rounds each one where it is stored, and rounds every sum after its addition. The only thing tying it to a grid is the caller that walks the image. To reach offsets with awkward fractional parts, which exercise the roundings of the sums, I need a way to hand it arbitrary coordinates in a chosen order.

I would rather not fake an image or bend ReferenceMoments. Instead I am adding a small holder: a float centroid plus a vector of float pairs kept in summing order, since order matters once every sum is rounded. A second pass walks it with the existing AddReferencePixel and returns CentralMoments. That needs array and vector included. The tests should check that the sums match the measured code for sequences where each rounding point gives a different answer, probably including the FMA path where that is available.